Several test suites each set up a board on a state directory by hand: a temporary directory, provisioning, board options pointing at it, a virtual clock, a scripted line and diagnostics. This file has its own local helper struct for that, and the others repeat the same dozen lines with small differences. I want one shared test-support helper that all of these tests use, so that setting up a state-directory board is written once and behaves the same everywhere. The tests must still check exactly what they check today: the same refusal messages, and state files left untouched.

Today this file defines its own ProvisionedState struct. It owns a TempDir and a state path under it, "board", and it provisions that directory with the builtin profile in its constructor. It also holds a VirtualClock, a ScriptedLine and a Diagnostics. files() reads every regular file under the state directory except the StateLock file, and startRefusal() builds fresh BoardOptions with only stateDir set, then returns the runtime_error text, or an empty string if the board started. The second-board test builds yet another BoardOptions by hand for its running board. The Ds1340, provision and console-script tests each set up the same pieces again, some with onHandover Exit, quiet or captured diagnostics, or flashInMemory. The duplication is the problem. Each copy can drift, and a new state-directory test needs the same boilerplate again.

I'll move the struct into a shared support header and include only that here. I keep ProvisionedState as a local alias, so the rest of this file reads the same. The helper has to expose the members these tests use: state, options with stateDir already set, clock, line, diagnostics, files() and startRefusal(). It also needs a constructor flag that skips provisioning. The provision test provisions the directory itself after planting a stale blocks file, and the console-script fixture runs with flash in memory. Because options is a member, the second-board test can build its running board from first.options instead of repeating the setup. Other tests can adjust fields such as maxPowerOns on the shared options before they start a board.

One option is to keep the value-parameterised DamagedFlashImage suite on top of the shared helper. Its fixture class exists only to carry four sizes, so a plain TEST that loops over them is simpler and needs no INSTANTIATE boilerplate. Each iteration has to build a fresh board, because the resize and the refusal must not leak into the next size. I stream the size into the file-comparison expectation so a failure still names the size that broke.

There are things to keep an eye on. The shared options probably carry settings, like onHandover or quiet diagnostics, that this file's old startRefusal never set. That should not change any refusal text, but I'll confirm the messages still match exactly. files() must go on skipping the lock file. Otherwise the "nothing changed" comparisons would trip on the lock that a running board holds. The provision test still writes the stale blocks file itself, so the helper must create the state directory even when it skips provisioning, or that test has to create it.

The tests should pin down the same things as before. A flash image of 0 bytes, 1 MiB, one byte short of 32 MiB, or 64 MiB is refused with "the flash image … is not 32 MiB long" and leaves every state file byte-for-byte as it was. A second board on a state directory already in use is refused with the in-use message that names the process id. The other suites should pass unchanged apart from their setup.